Finished songs get tagged from the song list's cleaned texts, and only one singer reaches the tags. Songs whose names go beyond GBK, or that have several singers, get wrong or partial tags. The tags should carry the service's own names and every singer.

Today TagOrder holds one singer string, and start_song_download fills it, along with title and album, straight from the SongRow. Those are the list's cleaned texts, so a title's "No.1" or a trailing "?" is not kept as the service wrote it, and any second singer is lost. The record in SongOrigin has the same shape. I want both built from one source: the row's service names split into a first singer plus the rest. The record then gets its own more_singers, and TagOrder is filled from the record so the two cannot drift. I append more_singers at the end of TagOrder rather than turning singer into a list, so existing aggregate initialisers and the tagger's single-singer path keep working. The tagger then writes each extra singer as its own artist value, and that part still needs a look.

Edge cases: a row with no singers leaves singer empty and more_singers empty. Older records still decode, and their notes hold cleaned texts. Names beyond GBK rely on four-byte GB18030 sequences, so the well-formed check has to step over them. A test should start two songs by one singer in both lyric codes. It should check the file names, the decoded record (title, singer, more_singers, album), the lyric file bytes, and the title read back from the tags.